The difference view always draws its software frame on one thread fewer than the window has, leaving a core to the thread that feeds the GL. That trade pays off at 1920 x 1080, but it hurts small frames. At 480 x 480 the engine's software frame took 58-68 ms on one thread and 52-59 ms on both, and it finishes long before the OpenGL frame either way. Small difference views should use every thread. Large ones should keep the current behaviour, and the --threads help text should say so.

Right now threadsBesideOpenGL() is an inline header method that returns std::max(1, threads() - 1) no matter the frame size. drawBesideOpenGL draws on that count. drawDifferencePicture compares it against coreCount() to decide whether rows are shown as each band finishes or in one transfer at the end. Giving up a thread only makes sense when the software frame is large enough to compete with the GL feeder for a core. For a small frame the software side finishes well ahead of OpenGL, so the spare core is simply wasted. So the count has to depend on the frame.

I'll make the method take width and height, moving its body out of the header, which also lets the header drop <algorithm>. It will compare width times height, computed in size_t to avoid int overflow, against a pixel threshold (handOverFromPixels). Below the threshold it returns threads(); from there up it keeps the one-fewer rule. The threshold sits at 640 x 480, which lies between the two measured sizes. Comparing pixel counts rather than each dimension keeps odd aspect ratios sensible.

Both callers must pass the size. In drawDifferencePicture this means a small frame on all cores probably falls into the one-transfer branch, which seems fine. The header comment and the --threads help text need the 640 x 480 wording. A test should check both sides of the threshold, a single-thread window giving 1, and that the picture is identical at every count.